The spreadsheet Workbook does its own temporary-file bookkeeping. It picks a temporary name beside the target, works out a refusal or an errno message when that fails, renames into place on save, and deletes the leftover in the destructor. It reports failures as strings, where an empty string means success. The desktop file helpers are moving to a failure type, so Workbook should do the same and report a save failure in that form. Workbook should also leave the temporary-file lifecycle to the shared file handling. That way a failed or abandoned save still leaves no partial file, and callers get failures the same way everywhere.

Today the constructor calls desktop::temporaryBeside and, on an empty result, asks desktop::refusedTarget for a reason, falling back to strerror(errno). The destructor closes the book and removes partial_ with std::filesystem. save() closes the workbook, maps libxlsxwriter's or the system's error to a string, then calls desktop::renameInto and clears partial_ so the destructor leaves the placed file alone. The desktop side is changing under this code. temporaryBeside now returns a result carrying its own failure, renameInto returns a failure, and refusedTarget becomes private to its file. So the old calls no longer fit, and the errno fallback would be wrong anyway, since the reason now travels with the result.

Rather than adapt each call, I hold a desktop::FileByName member. It owns the path, the temporary name, and its removal on destruction. From the way I use it: failure() holds the construction reason, temporary() gives the name to hand to workbook_new_opt, and place() renames into place and returns a failure. This drops partial_, path_, the filesystem include, the files.h include, and the manual clearing trick. The alternative of keeping partial_ and unwrapping the new result types by hand would just copy what FileByName already does. The destructor keeps only workbook_close, and its comment now says file_ removes the temporary. I should check that FileByName really skips removal once placed.

save() becomes outcome::Failure, marked [[nodiscard]] in the header. A null book_ still returns failure_, now wrapped. A failed close still prefers the system's reason over lxw_strerror. A recorded check() failure still wins over placing. Success returns whatever place() gives. The edge cases stay the same. If construction fails, book_ stays null and save reports the construction reason. Saving twice finds book_ null and returns failure_, which is empty after a successful first save. Wrapping an empty string in outcome::Failure may not read as "no failure", so I need to check whether that second call becomes a failure with an empty message. Callers that tested for an empty string must switch to failed().

Tests should pin down four things. A directory at the target makes save fail with a message naming the path, and nothing is written. A workbook destroyed without save leaves no temporary file. A successful save places the file and leaves no temporary behind. A check() failure makes save report it and place nothing.